The index headings do not always fit the sort. Under the current rule a heading is the upper-cased first character of its group. So a name like "Été" can get its own "É" heading even where the language sorts it among the E's. On a page with room to spare, a heading can also be left alone at the bottom of the left column, away from its entries. The index should read naturally in each language.

Today the header says a heading is the upper-cased first character of its group. Placement gives a heading its own row plus its separator's row. A column that ends right on a heading continues in the right column one row lower, so every line still gets a row. That rule keeps the separator's row, but the heading stays at the foot of the left column. For accents, the heading should drop the accent only where the language's collation puts the accented letter with its base letter. Where a language treats it as a separate letter, it keeps its own heading. So "Été" falls under "E", but I should not strip accents blindly everywhere.

For placement, I only move a heading that would end the left column, and only on a page with room to spare. It moves to the top of the right column together with its entries. A full page keeps the existing continue-one-row-lower rule, because moving the heading there would push lines off the page. The header comments describe both rules, so they must change with the code. Tests should pin down several cases: "Été" under "E" in such a locale, a language where the accented letter stays separate, a heading moved on a roomy page, and a full page still laid out as before.